The raw JSON reader walks a key path only where each step matches the shape it meets: names through objects, indexes through arrays. The documents the service reads keep records in arrays, and callers also need to pick an object's member by position. A lookup should go through those shapes too. A name met at an array should be found in its elements, with the last match winning. An index met at an object should select that member. The lookup should report a kind instead of failing, stay as cheap as a raw read, and still answer when the document is broken past the answer.

Today RawRead takes a whole KeyPath and walks it in the one way that matches each container. A name at an array or an index at an object finds nothing. I want a walk that goes one component at a time. I reuse a one-element KeyPath so that every matching step still goes through RawRead. I dispatch on the kind of the current value. At an array with a plain name, I run VisitElements and RawRead each element, so the last element holding the name wins. At a non-array with an "[N]" component, a helper uses VisitMembers to count to the N-th member. It returns Error("stop") so the visit ends as soon as it finds the member.

I take the starting kind from FirstValueKind and not from a full read. A full read would double the cost of every search, and a document that is malformed after the wanted value would lose its kind. That keeps the promise in the header: a read costs the bytes up to its answer. Edge cases follow from this. A component that ParseIndex rejects at an object gives kind unknown. A negative index, an index past the last member, or an indexed step at a scalar gives not found. Any step that ends in not found or unknown returns at once with an empty view. An empty path returns the first value's kind and the whole text. The function never returns an error, so callers test the kind.

The header needs the result struct and the declaration. The callers that should switch to it still need a look. Tests should pin the last-element-wins rule, elements that lack the name, the index edge cases, the empty path, and trailing garbage after the answer.